LZW decoding only works on a whole buffer at once. It writes everything into an output stream under a size cap and returns a single end state: complete, invalid, capped or truncated. In a filter chain, each earlier step's output has to sit in memory, and a damaged LZW stream gives no clue where the damage is. LZW should decode incrementally as one step of the streaming filter chain, like the other filters, and report damage as an LzwFailed diagnostic. That diagnostic should carry the byte offset within the LZW data, so users can see where the stream went wrong.

Today DecodeLZW takes a pointer and a length, builds a TLZWTable on the heap and spells each code into a local `text` array. It pushes the bytes through a TCappedOutput and returns a TDecodeEnd. A local TCodeReader pulls up to 12-bit codes MSB-first from the buffer. Everything lives in one loop, so the table, the current width, `next`, `previous` and the bit reservoir exist only for the duration of a call. That is why the chain has to run LZW to completion and keep its output in memory before the next step can start. The chain is moving to pull-based TFilterStage objects fed by a TStageInput, and LZW is one of the filters that still needs to fit that model.

My plan is to turn the loop inside out into a TLzwStage class. The table, the early-change flag, `FNext`, `FWidth`, `FPrevious`, the bit reservoir and the spelled text of the current code all become members, so decoding can pause whenever the caller's span is full. Read first drains whatever of the current code's text is still owed (`FTextGiven` against `FTextLength`). Only then does it fetch another code. That keeps the output identical however the caller slices its reads. I could instead decode straight into the caller's span, but a single code can spell thousands of bytes. Spelling into a member buffer and handing it out piecemeal is simpler, and it keeps Spell unchanged. The table type moves inside the class. TableSize probably needs to live in the class declaration now, since the struct still sizes its arrays with it.

Code reading goes through Input().Next one byte at a time, with FBits and FCount kept as before. Reporting damage is new. Before reading a code I record its starting byte as (Input().Offset() * 8 − FCount) / 8. Bits left over from an earlier byte belong to this code, so that byte is where the code begins, not the next unread one. An out-of-range code is a code above FNext, or a code equal to FNext with no previous code right after a clear. It fails with LzwFailed at that offset. Running out of input before EndOfData also fails with LzwFailed, at Input().Offset(). So the old Truncated outcome folds into the same diagnostic, at the end of the data. EndOfData calls Finish, and ClearTable resets FNext, FWidth and FPrevious as before.

The width rule and the full-table behaviour stay the same. Entries are added only while FNext is below TableSize, and the width steps from 9 up to 12 by the same reach thresholds with the early bias. Read checks Done() before each new code, so nothing is decoded after Finish. I expect Done() to also hold after Fail. I still need to confirm that in TFilterStage, or a failed stage would keep pulling codes. Capping no longer happens in this file. I assume the chain applies any output limit now, and I need to check that it does.

Beyond this file, ExtendedChain replaces its in-memory intermediate buffers and TCappedStream with stage construction. There LZW needs a lambda so Params.EarlyChange reaches the constructor. The header needs the class declaration in place of DecodeLZW, and any other caller of DecodeLZW has to move to the chain.

The tests should decode through the chain. The ISO 32000 example must give "-----A---B" with no damage for both early-change settings. The width-growth cases keep their expected bytes. Invalid codes must report LzwFailed at the byte where the offending code starts, including codes that straddle a byte boundary. Data cut short must report at the data's end offset, and a clear code followed by the next free code must fail. Reading the output in small spans should match a single large read.